When a count is exactly one, several messages still use the plural form. Examples are "1 Programme zum Deinstallieren markiert", the import-from-old-logs notice, the backup delete prompt, the file-association write warning, the cleaner "found" status and the hint countdown. These read as ungrammatical to users. Counts of one should get proper singular wording, and counts other than one should keep the current plural text.

Today every counted message uses a single template with a %1 placeholder, whatever the number. So when one program is marked, the programs page shows "Programme" even though only one is marked. The import notice after reading old logs uses MESSAGEHTML_UNINSTALL_ZQ5_IMPORTEDFROMZQ4 even when it imports just one file. I am not trying to build a general plural engine into the formatter. The simple and clear fix is a singular twin for each affected message, with the same name plus _ONE, and a choice between the two where the count is known. That keeps the translators' strings as plain text, and all other counts keep their existing wording.

For this test file, the marked-size test has to expect "<b>1</b> Programm zum Deinstallieren markiert.", and the import test has to expect the _ONE message formatted with "1". The page code that picks the text still needs a look, so I can confirm it picks on exactly one and not on "one or fewer". The same kind of test change happens in the backups, file-association, cleaner-status and logger-hint tests. In the hint countdown, any remaining time under two seconds shows as "1", so those cases must expect the singular form. The tests should fix the boundary: one is singular, and two and more stay plural.